At launch, the front card's picture is decoded while the toolkit starts. The first step is turning the picture's base64 text back into bytes. That text is megabytes long, and the decode runs on a single core, so the picture can still be unready when the window wants to show it. Launch should get the front card's picture ready sooner on multi-core machines. The decoded bytes must not change, and text containing invalid characters must still be rejected. Decodes elsewhere, which other work waits on, should keep their current single-threaded behaviour.

Today decodeBase64 goes over the text one pass at a time. Each full group of four characters is looked up in the values table, the bits are assembled, and three bytes are written. If any value comes back negative, the function returns std::nullopt right away. After that loop, `in` and `to` already point at the trailing padded group, which is then handled separately. Each group depends only on its own four characters and its own three output slots, so the work splits cleanly by group index.

I'll add a thread count parameter to decodeBase64. The group loop becomes a lambda that decodes a range [first, last) of full groups. It computes its own input and output pointers from `first` and returns false on a bad character. The calling thread decodes the first part and std::threads take the rest. Each part reports into its own slot in a vector, and I use char rather than bool so that each slot is a separate object the threads can write to. After joining, the text is valid only if every part succeeded. A thread pool or QtConcurrent would also work. But this runs in prepareLaunch, before the toolkit is fully up, and it is a one-shot job, so plain threads joined in place are simpler.

The split must not cost more than it saves on small pictures. Each part gets at least a megabyte of output (1024 * 1024 / 3 groups). The part count is clamped between 1 and max(1, threads), so a zero or negative thread count falls back to serial. When there is only one part, no threads are created at all. The per-part size rounds up, so the last part's end is capped with std::min(fullGroups, ...). One behaviour changes on invalid input: the other parts keep decoding after one fails, rather than stopping early. That only wastes time on bad text; the result is still nullopt. Because neither path advances `in` and `to` any more, the padding branch has to move them forward by fullGroups * 4 and fullGroups * 3 itself.

Callers need the new argument. decodeDisplayCopy passes it through. prepareLaunch uses launchDecodeThreads (4) for the front card, because nothing else is waiting on those threads at that point. Other callers of decodeBase64 or decodeDisplayCopy will need to be checked and given a thread count of 1 so they keep their serial behaviour; a default argument might be easier. In the same area, prepareLaunch also starts FcInit on a detached thread, so the font configuration is loaded before the window first measures text.

Tests should check that the multi-threaded decode produces output byte-identical to the serial one. Inputs should be large enough for several parts, with a size that does not divide evenly, and cover padding of 0, 1 and 2. They should also check that an invalid character placed only in a later part, and one placed in the padded tail, both still return nullopt. Small inputs and a thread count of 0 should go through the serial path.